The signal browser only listens for whatever mode the terminal itself is set to, so there is no way to skim the CW stations on the band with it. Operators want to choose, in the browser window, between the terminal's mode and CW. Each CW row should read its speed in words per minute, and the choice should be remembered alongside the window's place, size and squelch. This matters most for screen-reader users working CW contests.

Right now the header declares a window with a list, a squelch spin box, a news label and a refresh timer. Its settings file name is a string literal of its own, "SignalBrowser.ini". The browser has gained a CW skimmer, and the terminal now reads the "listenFor" choice from that file when the browser skims in the background. So the file name has to live in one place. I'm making the window's kSettingsFile refer to SignalBrowser::kSettingsFile rather than keep a second literal that could drift. That means this header now depends on the SignalBrowser declaration being visible, which probably already holds because the window uses SignalBrowser::Row.

I'm adding a QComboBox member, listenFor_, forward-declared next to the others. It offers "the terminal's mode" or CW. The constructor restores it from the ini, and on change it tells the browser and saves straight away, so the background reader sees the new choice. The sentence for a row gains a speed clause only when wpm is above zero, so rows in other modes read as before. The class comment needs to describe the CW sentence form and the remembered mode. Tests should pin down that every CW station gets one row at its tone, with speed within ten percent for steady fists, a character error rate under 0.1, and each call spotted. A window test could also check that the choice survives a reopen.